Refreshing a filter after its expression tree's values change re-evaluates every active filter on the cursor, even when the table has not changed. On big tables with several filters active, this makes a refresh cost far more than it should. A refresh should evaluate only the refreshed filter and whatever depends on it. All filters should be evaluated again only when the table has changed since they were last evaluated.

Right now `TCursorFilters::Refresh` re-prepares the filter and then calls `EvaluateActive()` inside `Show`, so every active filter is recomputed. When the table is unchanged, the other filters' accepted bitmaps are still valid. The exceptions are narrowing filters that come after the refreshed one in the list, since they were evaluated over what it accepted. So I check `Stale()` up front. If the table is stale, I evaluate everything with `EvaluateFilters(nullptr)`. Otherwise I call `EvaluateFilters(&filter)` and then re-run the narrowing filters. I give `EvaluateNarrowing` an optional `after` pointer so it starts just past that filter in `list_`. The default of null keeps its current behaviour for existing callers. If `after` is not found, the iterator stays at the end, so nothing is evaluated. That seems acceptable because `RequireListed` has already checked the filter. Narrowing filters before the refreshed one are left alone, because they do not depend on it.

The test should pin down both paths. Add a non-narrowing "Code < 3" filter, then a narrowing "Amount > 10" filter. Patch the tree's constant to 35 and refresh, and the visible set should match "Amount > 35 AND Code < 3". Then insert through a second cursor so everything goes stale, and refresh again. The result should still match the record-by-record check, and the record count should include the new row.